Make this paint-effects source file conform to the formatting rules the rest of the project is being brought in line with. Right now the filter kernel table's trailing comments are padded into an aligned column, and the two CopyAs24Bit overloads are squeezed onto single lines with their bodies. Other files sharing this style are being reformatted at the same time, and this file should match so that the automatic formatter leaves it untouched. Diffs stay free of whitespace noise, and reviewers see one consistent style. Behaviour must not change in any way.

The file holds the FilterKernels table of nine 3×3 kernels with their divisors, and further down the TvopPaintFX helpers. In the table each entry's trailing comment (Laplace, High Pass, Find Edges, and so on) except the longest row's is pushed out with extra spaces so the comments line up in a column. The two CopyAs24Bit overloads are written as one-liners. One assigns the source Bitmap24 directly. The other assigns the result of fromQImage on a QImage. Neither follows the style the formatter now enforces across the project.

The need is consistency. The formatter configuration has probably changed: one-line function bodies are no longer allowed, and trailing comments are no longer aligned. The other files touched alongside this one show the same pattern. One-line helpers such as copyPixel and the ShadowUpLeft family are expanded into braced blocks. Brace initialisers gain inner spaces. Continuation lines are no longer aligned to the open parenthesis. Rather than adjusting the formatter to keep this file's old layout, I apply the new output so every file agrees. Hand-picking exceptions would only cause churn the next time someone runs the tool.

In the table I only collapse the padding before each comment to a single space. The values and divisors stay exactly as they are, including the two unnamed rows whose comment is just "//". Order matters because callers pass a kernel number to ApplyFilter, filterKernel for one. So I must not reorder or "tidy" the entries. The CopyAs24Bit overloads keep their signatures, const qualification and bodies. Only the braces move onto their own lines. The blank lines between functions stay where they are, and I leave the rest of the file alone.

No behavioural test is needed, because nothing a caller can observe changes. The useful check is that running the formatter over this file afterwards produces no further edits. The existing tests for image filters and copying should still pass unchanged, since the kernel coefficients and copy semantics are identical.